When the image map editor opens the image dialog to pick its picture, the dialog still offers the ISMAP ("map") checkbox and the "&Script" button, and it keeps ISMAP from an existing tag. The map belongs to the editor, so the picture tag it gets back should carry no ISMAP and no script. This should hold even after "Effacer tout".

Today ImageTagFromDialog calls RunForTag with formImage hard-coded to false. TImgSrcFrm then shows MapBox, and FieldsModel sets isMap from MapBox whenever the image is not a form image. So a tag like "<IMG SRC=c.gif ISMAP>" comes back with ISMAP still in it. The formImage argument on RunForTag never varies, so I drop it and pass mapPicture instead. ImageTagFromDialog gains a defaulted mapPicture, which leaves the cell dialog's calls alone. When mapPicture is set, RunForTag calls a new TImgSrcFrm::ServeMapEditor. It sets a mapPicture_ member, unchecks and hides MapBox, and disables ScriptBtn.

Hiding the box once is not enough. ClearBtnClick turns MapBox visible again for non-form images, so its visibility test must also check mapPicture_. FieldsModel should also ignore MapBox when mapPicture_ is set, rather than relying on the box staying unchecked. The test opens the dialog on an ISMAP tag with mapPicture true. It checks that MapBox is hidden and ScriptBtn disabled, presses "Effacer tout" (answering Yes) and checks MapBox is still hidden. After OK, the tag must be "<IMG SRC=\"c.gif\" BORDER=0>".